When a save fails because the system refuses a call (a disk error, a full disk, no memory), callers cannot tell that apart from a damaged or foreign file. The message may also give the wrong reason. Saves should report the system's own reason, naming the file where it actually happened. Opening the game's private copy should not take locks it does not need. A file meant to be written that can only be opened for reading must be refused rather than silently accepted.

Today the header has `Error`, which carries SQLite's primary code and the errno of the failing system call. `PlainReason` turns it into words. `OpenMode` offers ReadOnly, Immutable, ReadWrite and Create. Nothing lets a caller ask whether a failure came from the system rather than from the file's contents or SQLite's own rules. The errno is often 0 even when a system call failed, because SQLite records it only for some failures. I'll declare `FromTheSystem(const Error&)`. It will treat SQLITE_FULL, NOMEM, IOERR, CANTOPEN, PERM and NOLFS as system failures, and otherwise fall back to a non-zero `systemError()`. The comment on `systemError()` should say the errno is 0 when none is *known*, not when none occurred.

I'll also add a `Private` mode: read-write with no locking, for a file only the game opens. This is better than reusing ReadWrite, which would lock a file no one else touches. Any mode that opens for writing must throw when SQLite quietly downgrades to read-only. Otherwise a later write fails with a misleading reason. Tests should check the two things users see. The reason ends with the system's strerror. It names the new-game file only when the failing call was on that file.